The documentation screenshots tool always captures the windows in one language, whatever the interface's default is. We need it to take pictures in either Chinese or English, so each language's manual can show its own UI. Chinese should stay the default when no language is given.

Today the screenshot program takes only an output folder. It builds its StartupOptions from ScratchServerOptions with the temporary directory and the 192.168.1.10 address, and it keeps them const. Nothing sets a language, so every picture comes out in whatever language those options default to. StartupOptions already carries a language field, and the layout tests now set it for each language, so the simplest fix is to let the tool set that field too. I will make the options non-const and read an optional second argument, "zh" or "en", passing argv[2] straight through. With no second argument it falls back to "zh".

I will also update the usage message and the header comment to show the optional argument. The tool does not check the value. Anything other than zh or en is passed on unchanged, and how the app treats it probably needs a look. The makefile's screenshots target may need a second run with en. English captions are wider, and the layout tests now check for clipped labels and buttons in both languages, so English pictures should not show cut-off text.